Multipart uploads to S3 are slow over high-latency links. Each part is read from the source, hashed, and then sent, and only after its last attempt does the next read begin, so disk reads and SHA-256 hashing sit idle while the wire works and the other way round. Beyond that, every part body waits a round trip for libcurl's "100 Continue" before any bytes go out. Over a WAN that adds up across many parts. The network, not local I/O or hashing, should set the pace. Parts must still arrive whole, in order, and signed.

Right now MultipartUploadObject holds a single buffer of kMultipartPartSize. For each part it calls source.Read into that buffer and passes the bytes to UploadPart. UploadPart computes Sha256Hex over the data for the signature and sends it. The comment says it plainly: the next read starts only after the part's last attempt. On a slow link the sender is idle while the disk reads and the hash runs, and the disk is idle while the part is on the wire. The Send path builds its header list from the signed headers plus Authorization. For upload and post-field bodies libcurl then adds "Expect: 100-continue" by default, which costs one round trip before each body.

The Expect fix is small. For Body::kUpload and Body::kPostFields I append an empty "Expect:" header, which tells libcurl to drop its own. The list is held in a unique_ptr, and curl_slist_append returns the new head. If it returns null, I set ok to false and take the existing out-of-memory path. If it succeeds, I release the old pointer and reset to the new one, so nothing is freed twice.

For the overlap I use two buffers. While part N goes out from one, a helper reads and hashes part N+1 into the other. I fold reading and hashing into a small ReadPart that returns the read outcome along with the hex hash. The hash is only computed when bytes came back and there was no error. UploadPart then takes the precomputed hash instead of hashing itself. I launch the helper with std::async using launch::async. I could have a long-lived worker thread with a queue, but one async per part is simpler and keeps the one-read-at-a-time rule obvious: I always get() the future before the next read can start. The source contract in the header needs rewording too. Reads may now come from different threads, but never two at once and none after the upload returns.

There are edge cases. std::async can throw system_error when no thread can be had. I catch that and fall back to reading after the send. When UploadPart fails I must still wait on the future before returning, or the helper would read into a buffer and a source that outlive nothing. So I take the prefetched result before checking the etag. I only do the synchronous fallback read once the etag is good, so a failed part triggers no extra read. The clamp to kMultipartPartSize moves into the prepared part's Data accessor. Error handling at the top of the loop keeps today's behaviour. A zero-byte read returns its error if one came with it, otherwise it ends the loop. A non-empty read with an error is also returned.

The read-ahead means the source sees one more read than before at the moment a part is in flight. The total count, though, should still be one per part plus the end-of-file read. The header comment on MultipartUploadObject should mention the double buffering and the missing "100 Continue" wait.

A test against the fake store should upload three full parts plus a few bytes and check several things. No request carries an Expect header, compared case-insensitively. The parts arrive numbered 1 through 4 in order. The source sees exactly five reads. Every request is signed, and the resulting ETag matches the multipart ETag of the data, which proves the read-ahead parts went out whole. A delayed mode on the counting proxy is also useful for checking behaviour under a real round trip, without limiting bandwidth.